The segment-split test drives the split session directly. It builds a job, starts it and waits, so it never checks what the user actually sees. The test should go through the window's Start button instead. It should confirm that the window enters and leaves the splitting state, and that the finished-split message is the one the window itself shows. It should also check that the status bar reports the result of the file checks, for example "Check: 3 files matched their segments".

Today `Split()` takes `model_.Session()`, calls `Start(model_.MakeSplitJob(), message)` and waits up to 180s. It then returns `LastEnd()`. The test body builds the expected text itself through `ListEndMessage(end)`. So the window's own flow is untested: `ButtonStartClick`, the `Splitting` flag, the timer that notices the end, and the status bar. A bug in any of them would go unnoticed. I'll have `Split()` clear `sink_.shown` and call `model_.ButtonStartClick()`. It then asserts `Splitting` is true, and if it isn't, it prints the first shown message, since a refused start probably reports why through the sink. It waits on the session and asserts `Splitting` is false afterwards. That last check probably depends on the window clearing the flag when the session ends, which still needs a look.

In the three-segment test I'll call `model_.Timer1Timer()` so the window picks up the end. I'll assert exactly one text was shown and that it equals `ListEndMessage(end)`. This keeps the existing prefix and file-name checks on that shown text. I'll also check `StatusPanel0` reads "Check: 3 files matched their segments". If the window doesn't produce that status text or expose `StatusPanel0` yet, the model needs that work alongside the test.